The record cache header is hard to read and leaves out one rule. One line of the top comment runs far past the width of the lines around it. The comments on the `entries_` and `occupied_` fields do not line up with their neighbours. There is a stray blank line after `private:`. The rule that a hash holds at most one slot, so an older entry can sit in the ring with no slot, is explained only inside the insert code. Readers of the header should learn that rule there. Behaviour must not change.

The header says entries sit back to back in a ring with first-in, first-out eviction, and that a table of 16-byte slots, placed by the key's hash and matched by offset, finds them. It does not say what happens when two entries share a hash. In `put_position`, the probe walks while a slot is in use and its hash differs. It stops at the first free slot or the first slot holding the same hash, and takes it. So a hash owns one slot at most. The comment there explains why: the displaced entry is mostly an older version of the same key, which no get asks for again. The note that the old ring entry stays until evicted, with no slot to erase, lives only in that function. This is also why the header's `entries_` comment says "with or without a slot".

That rule shapes how the whole structure behaves: `entries_` and `occupied_` can differ, and an entry can be in the ring yet not be findable. So it belongs in the overview paragraph about slots, next to "the slot then matches by offset". I will write it there in a couple of sentences. Then I will drop the now-duplicated sentence from `put_position` and keep the rationale and the note about other keys with the same hash. I prefer to move the note rather than copy it, so the two places cannot drift apart.

The rest is layout. I will rewrap the overlong ring paragraph to the surrounding width without changing its words. I will align the trailing comments on `entries_` and `occupied_` with the fields below them. I will remove the blank line after `private:`. I will also reword the loose comment about `hash` to say it applies to the declarations below, since it stands on its own before `find`. This sits alongside a wider tidy-up elsewhere that folds hand-written varint and byte-compare loops into shared helpers.

Nothing executable changes, so existing tests should pass untouched. If I want the documented rule pinned down, a test can insert two offsets under one hash and expect `find` to miss the older offset and hit the newer one. That test should probably wait until I have rechecked `find` against this rule.